Owner-drawn controls placed on windows and containers are not drawn properly. When the user's event procedure does not handle the draw request, owner-drawn labels and push buttons are left blank. Push buttons also lose their hover look. A container passes the request to its own event procedure, not to the window it belongs to, so the window's handler never sees it. Separately, transparent labels and images inside rebar bands disappear when the rebar repaints its bands over them. All of these should draw correctly, with the user's handler still able to take over.

Today OnDrawItem sends every draw-item message through EventThenDefault on whatever object receives it. For a container, that is the container's own event procedure. User code normally handles item drawing at the window level, so its handler is never reached. When nothing handles the message, the default processing does not paint our owner-drawn statics or push buttons, and they come out empty. OnPaint has a similar gap for rebars. DefaultProcessing paints the bands over the transparent labels and images they hold, and nothing asks those controls to paint again.

For window and container kinds I will send the message to the event procedure of the owning window. That is the object behind ParentHandle when there is one, and otherwise the object itself. Any other kind keeps the old EventThenDefault path. A nonzero result from the user means they drew the item, and I stop there. I also stop if lParam carries no DRAWITEMSTRUCT. Otherwise, for ODT_STATIC I call the owner-static drawer and return 1. For ODT_BUTTON I call the owner-button drawer, passing the hovered window from the cursor module so the hot state shows, but only when the control's object is a push button. Everything else falls back to DefaultProcessing on the object for the control's real parent, or returns 0 if there is no such object; for menu items that is probably the usual case. For the rebar, after DefaultProcessing I call EraseSiblingsOver, guarded by IsWindow in case painting destroyed the window.

Tests should cover four things. First, a window's handler receives draw requests for controls inside a container. Second, a nonzero return from that handler suppresses the built-in drawing. Third, unhandled owner-drawn labels and push buttons are painted, with a hovered button drawn hot. Fourth, transparent labels and images in rebar bands stay visible after the rebar repaints.